The operations dialog is handed the items to copy, move or delete as two parallel lists of full source and destination paths. What the comparison saw of each source comes separately, matched by index. Every caller has to flatten the comparison's own items into these lists and keep them lined up, and a test or caller that forgets the seen list silently loses the "look again before touching" check and the byte totals. The dialog should take the comparison's items and roots as they are, with each item's path relative to the roots and what was seen of it travelling with the item.

Today `TOperationsDialog::Execute` takes sources, destinations, roots and a `std::vector<TSeenFiles>`, and borrows each one through its own pointer: `Sources`, `Destinations` and `Seen`. When a button is clicked, `OperationButtonClick` copies the two path lists into a `TOperationsThread` and then assigns `thread->Seen` separately if it was given. The meter and `FormShow` work out the item count from `Sources` and the bytes from `Seen`. So the link between a path and what the comparison saw of it is only an index shared by three containers. The thread's own comment even says that items beyond the end of `Seen` are taken as they are, which means a short list is quietly accepted.

The root of the awkwardness is that the comparison already has `TCompareItem`, which knows its relative path and its side facts, and `TCompareRoots`. Splitting these into absolute paths and a parallel seen vector throws structure away only to rebuild it. I am changing the dialog and the thread to borrow and copy a `std::vector<TCompareItem>` together with `TCompareRoots`. `SourceBytes` will read the items directly, and a small `TransferRoots` helper will turn compare roots into the roots the file work expects, so `TFileTransfer` and the `MakeFiles` hook keep their present shape. I considered keeping the path lists and attaching seen per index more strictly, but the items are the natural unit, and carrying them removes the alignment problem rather than checking for it.

Edge cases: an item with no seen facts must still be processed as it is, which the new thread comment states. The `none` fallback remains for when `Items` is null. Item paths are now relative, so anything that built absolute paths needs a look. The benchmark helper `BuildFiles` is one example; it should store `lexically_relative(root)` in generic form. `Execute` still clears its borrowed pointer after `RunModal`, now just `Items`.

In this test fixture, `MakeItems` should create files under `src/` and push items whose `Path` is just the name. `Open` assigns `Dialog->Items` and the roots, and the fixture holds a single `Items` vector instead of `Sources` and `Destinations`. The large-file Esc test adds its "large" item the same way, ahead of `MakeItems(1)`. The byte-progress test used to keep a local `seen` vector, hand it over through `Dialog->Seen`, and clear that pointer at the end so it would not dangle. Now each item gets `SetSeen(TSideFacts{size, TicksFromUnixTime(Second, 0)}, std::nullopt)` for its source only, the facts live in the fixture's `Items`, and that cleanup is no longer needed. The size-keeping test calls the new two-argument `Execute(Items, roots)`.

The tests should pin down that byte totals still come from what each item says was seen. For example, the meter label must still read "2 of 3 items, 4.0 MB of 5.0 MB" after the stop, with the sizes coming only from the items. Relative item paths joined to the `src` and `dst` roots must reach the right files for copying, and the Esc case must still discard the partial copy of the large file.